A few lines in the HTTP body-target code run past the project's line-length limit, so the formatter check flags this file whenever it is touched. These are the temporary download path fallback, the file creation in `OpenFile`, and the close-and-rename condition in `Commit`. I want the file to match what the formatter produces, with no change in behaviour. Download, commit and cleanup must work exactly as before. This keeps formatting noise out of later reviews as the surrounding code is tidied.

Three statements in this file are longer than the configured width. In `_target_TemporaryPath`, one line does two things: it checks the `GetTempPathW` length (greater than zero and at most `MAX_PATH`) and falls back to `u".\\"`. `OpenFile` passes all seven `CreateFileW` arguments on one line. `Commit` puts `!closed` and the `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING` in a single `if` condition. The logic is fine; the layout just breaks the style rule.

I could shorten these lines by adding locals, for example hoisting the rename result into a bool or naming the fallback path. That changes evaluation structure for no gain. In `Commit` it would also be easy to break the ordering that matters. The `||` short-circuit means the rename only runs if `CloseHandle` succeeded. `GetLastError` must still be read right after whichever call failed, before `DeleteFileW` can overwrite it. So I will only re-wrap: break after the assignment `=`, after an argument comma, and after `||`. I will align continuations the way the formatter does, so a later formatter run leaves the file alone. Token order stays identical, so the compiled code should be unchanged.

Nothing behavioural needs a new test. What should hold is that the Windows build still compiles this file. The existing body-target tests (creating the `.jxpart` file, committing via rename, and deleting the part file on failure) should keep passing. The formatter check should report this file as clean. The same tidy-up is probably running over other sources, such as the benchmark setup code, so those files are worth a formatter pass too.